The Amber driver's setup dialog has no per-page details: its General and Advanced pages lack help contexts, a starting focus control and the translate button. The other drivers are gaining these, so Amber should offer the same help, focus and translate behaviour on its sheet.

Right now the Amber ShellDriverInfo stops at the resource table pointer (&DRVAMBER_RESOURCES), after the {2, 3, 10} dialog triple and 20107. It gives no page table, so the shell has nothing per page: no help context, no first focus and no translate control. The other drivers are getting ShellSetupPage tables. Those entries carry a title string id, a dialog id, an about flag, a help context, a focus control and a translate button id. Amber needs the same. I'll keep the page dialog ids in line with its existing {2, 3, 10}: General on 2, Advanced on 3, About on 10.

I'll add a file-local table of three pages. General uses strings 20131, help 505 and focus on 401, the data source name. Advanced uses 20130, help 507, focus 303 on the server list and translate 307. About uses 20129. I'll pass the table and its count as the next two initializer fields. Amber has no choices and no hooks, so I leave those fields defaulted and don't spell out nullptrs, unlike dune and garnet.

It is worth checking that 303 and 307 really are those controls in Amber's resources, since dune uses 303 for its translate button instead. A test should confirm that the sheet reports three pages in this order, with the help, focus and translate values above.